Hosts older than OpenFX 1.0's later additions reject unknown properties such as the plugin description and parameter display min/max. Today that either gets the effect refused or is handled by a one-off bypass. Describing should tolerate such hosts, and the test host should be able to imitate one so this stays covered.

The test host's property setters, SetOne and SetMany, accept any property name. They simply write the value into set->values, so every set with a valid index succeeds. No test can show what a plugin does when the host answers kOfxStatErrUnknown. I want a set of names on TestHost, unknownProperties, that both setters check up front and answer with kOfxStatErrUnknown. That mirrors a host that predates those properties. SetMany has to check before its assign call, so it leaves no entry behind. SetOne's existing bad-index check stays first.

On the plugin side, PropertyWriter::Keep will ignore kOfxStatErrUnknown. That lets the description go back through the writer instead of the special-cased SetString call. The description check should fill the set with the display min/max and description names and expect both describe actions to return OK. Then it clears the set so later checks see a full host.